The configuration reader is meant to refuse any single tag or text longer than maxTokenSize (16 kB), but it measures from the wrong point and can let a longer one through. A name of about 21 kB should be refused on its line, while one of 15 kB still loads.

Right now parse() sets fedAtToken to fed whenever a token comes out. fed counts everything handed to the reader so far, including the tail of the last piece that the reader has not consumed yet. That tail is the start of the next token. When the reader then reports premature end, fed - fedAtToken leaves out that start, so a long token is undercounted by up to one piece. Since the check runs only when more input is needed, a token somewhat over the limit can finish before the check ever fires. I want to measure from where the last whole token actually ended. reader.characterOffset() gives that position, so I keep it as a qint64 tokenEnd and compare fed against it. For ASCII input, characters and bytes match.

The check still runs only when the reader asks for more input. So the comment on maxTokenSize should say that a longer token is refused at the latest one piece (4 kB) past the limit. Tests should cover both sides. A 21 kB name should fail with "line 3: holds a tag or text longer than 16384 bytes", and a 15 kB name should load. I should also confirm that split text runs, where textOpen is set, probably still reset tokenEnd only at the end of a real token.